Callers of the text-file helpers can only read and write whole byte buffers or line lists. To handle a file as a single decoded string, or to rewrite a scratch working file without paying for an atomic replacement, each caller has to write its own code. The Windows-1252 encoding also depends on Qt having a converter, which some builds do not have. Provide these operations in the shared text-file layer, and make the encoding work the same on every build.

Today the header offers readAll/writeAll for bytes and readLines/writeLines for line lists, along with encode/decode and joinLines/splitLines. The project-file code builds its working file by replacing lines one at a time, and the settings code parses comma- or line-end-separated text. Both want a whole decoded string, and the working file never belongs to the user, so paying for a QSaveFile replacement on every edit is waste. I'll add readText and writeText, plus overwriteText, which writes in place and is documented as being for scratch files only. I'll also expose the CR LF constant so that projectfile can reuse it instead of redefining it.

For the code page, I check at run time whether QStringEncoder/QStringDecoder accept "windows-1252" and fall back to my own table for 0x80–0x9F. The five unassigned bytes map to the C1 controls of the same value, as Windows does, and everything else is Latin-1. I'm exposing windows1252ToUnicode and unicodeToWindows1252 so tests can check all 256 bytes round-trip. Tests should also check that characters such as U+0100 have no byte, and that overwriteText leaves the exact content behind.